The download timeline source does not match the project's formatter style. One declaration in the axis-label drawing is wrapped although it fits on one line, and the tooltip text concatenation runs past the line limit. Bring the file into line with the formatter so a format check comes out clean and later diffs stay readable, without changing behaviour.

The code works. In `DownloadTimeline::paintEvent`, the label loop declares `const QDateTime at` over two lines, even though the ternary choosing `m_first` or `m_first.addSecs(span * k / (labels - 1))` fits on one line. In `DownloadTimeline::event`, the tooltip for the nearest mark is built from `dateTimeText(downloadClock(d))`, a newline, `commandText(d.command)`, the ": " separator and `outcomeText(d.outcome)`, and its first line is too long. I am not hand-tuning these lines. I am reformatting them the way the formatter would: joining the declaration and breaking the concatenation before the `QStringLiteral` operand. The same pass is reflowing lines in the neighbouring history sources, so it makes sense to apply it consistently here.

Nothing else in this file changes. The label spacing, the `withTime` threshold, the tick positions from `xOf`, and the `2 * MarkRadius` hit test all stay as they are. The tooltip string is built from the same pieces in the same order. Because nothing changes behaviour, no new test is needed. The existing timeline and history tests should keep passing, and the formatter should report no further changes for this file.